The record check pane, which lists records already on the server, cannot print waybills. Only the pre-input pane can, and its printing logic lives inside that pane. Users want to select one or more server records and print their waybills from the check pane. A single record should print through the usual preview. Several records should first ask for confirmation and then run as a batch. A missing template or an empty selection should give the same prompts the pre-input pane gives. Both panes should block a second print while one is running, and report failures the same way.

Today CPreInputPane keeps all of its print state itself. It has a bool printing_ set around single-document calls, a PrintBatchController for batches, and an owned DialogPrintPreview with a raw preview_ pointer that tests can swap through setPreview. It also has two private helpers. startPrintBatch wires documentFinished and builds the ending callback that reports a start failure or the list of unfinished documents, informs about saved invoices and emits printingEnded. showSingleOutcome reports a failed single print or a saved invoice. None of this can be reached from CRecordCheckPane, which is why that pane has no printing.

Copying the block into the check pane would give two copies of the busy guard, the preview ownership and the failure wording, and they would drift apart. Instead I move it into one object, PagePrintRunner, built from the PageEnv and owned by each pane through a unique_ptr. It exposes busy, setPreview, startBatch and printOne, and re-emits documentPrinted and printingEnded so each pane forwards them to its own signals. The generic reporting moves into it: the start failure, the unfinished list and the failed single message, presumably with the same texts. The one behaviour that is specific to a page, the saved-invoice notice, stays in the pane. For a batch it goes through an optional callback that receives the PrintBatch::Ending and fires only when toFile is set and printed is above zero. For a single print, printOne returns the PrintOutcome, and the pane shows the notice for one invoice when the outcome is ok. showSingleOutcome and startPrintBatch then collapse into a small showSavedInvoices(count).

printBusy becomes printing_->busy(). The temporary printing_ = true around PlanLabels goes away, so busy now reflects only the runner. The header drops the PrintBatch include and forward-declares PagePrintRunner. Because the unique_ptr holds an incomplete type, setPreview moves out of line, and CRecordCheckPane gets an out-of-line defaulted destructor as well.

On the check pane, PrintWaybills collects the selected ids and asks PreInputPrinting for a plan. PlanWaybills works from PrintSelection rows, but server records arrive as ids with no provisional-number filtering, so I add PlanServerWaybills(ids, listRows). Its order matters. The missing-template warning comes first, even when the list is empty. An empty list returns silently. An empty selection gives the "nothing selected" text. The rest goes through a shared askWaybillBatch, which PlanWaybills also uses, so the confirmation question names the template the same way in both places.

Edge cases: one id prints without asking. A refused confirmation returns empty ids, so nothing prints. For a batch, AddServerWaybills can fail with a message. The pane shows that as a warning and does not start the runner. A single record goes through printOne with PrintServerWaybill. The check pane also needs includes for DocumentPrinter, PrintBatch, PreInputPrinting and the runner.

Tests should pin down how PlanServerWaybills orders its prompts. An empty list with no selection shows nothing. A non-empty list with no selection shows the nothing-selected text. One id gives a non-batch plan with no prompt. A refused question for three ids gives empty ids, under the confirm title and with the template name in the text. An accepted question gives a batch plan. With a broken template set, the template warning appears exactly once even for an empty list. The existing pre-input printing tests should keep passing, which checks that the failure and saved-invoice texts survive the move.